Thumbnails in the picture list show a picture's stored pixels as if they were sRGB. A picture in a wide-gamut or unusual profile then looks wrong on screen, even with colour management on. Separately, pictures added while colour management was off carry no profile. If it is turned on later, a composed sheet treats them as sRGB. Thumbnails should look right, and a sheet should use each file's real profile however it was loaded.

Right now the internal thumbnailOf only calls makeThumbnail, and the public one applies the edits and forwards to it. The profile that decodeCatching already holds in out.info never reaches either function. addFiles picks fileDecoder(), which reads info only when g_settings.colourManagement is set. An entry loaded with it off has an empty info, and nothing records whether that emptiness means "sRGB file" or "never read".

I'll convert only the small thumbnail to sRGB with convertToSrgb. The full picture keeps its pixels as stored, since composing does its own colour handling. The profile becomes a defaulted parameter of the public thumbnailOf, so existing callers still compile and an empty profile means no conversion. To tell "not read" from "read, none present", the entry gets an infoRead flag. addDecoded gets a readsInfo argument, which addFiles sets from the colour-management setting, and it probably stores that flag on each entry. I'd rather not always decode info, because turning management off should keep loading cheap. A readPictureInfo helper reads the headers alone and returns an empty info if the file has vanished or fails, so the picture falls back to sRGB. The composer, which still needs a look, should call it for entries without infoRead when a managed sheet needs them.

Tests should pin down two things. First, a picture in the rotated-colour profile loaded with management on has the same pixels as one loaded with it off. Its thumbnail should equal the plain one converted, and differ from it. Second, a sheet composed with management on gets the shared profile whether the pictures were loaded with management on or off.